The PXO lobby does not remember how tall the user made the games list, so every time the window opens the split between chat and list is back to its default. When a server is dropped from the list, the server information and locate-users windows are not told unless the main frame passes the news on, so they can keep pointing at a server that is already gone. The game list acknowledgement also goes to the tracker port the list was asked on, but it should go to 3445 for both games, Freespace included.

Right now the lobby's destructor sets Closing, stops the login retry timer, leaves any running game and clears the servers. Nothing in it saves the games panel height. The chat form's own save cannot do it: by the time it runs, the lobby part is already torn down and the splitter is out of reach. So the lobby has to save its own settings while splGames and pnlGames still exist, which means calling LoadSaveWindowSettings(true) in its destructor right after stopping the login retry timer. The override stores the second splitter size under "pnlGames Height". On load it keeps that value at 10 or more and makes sure the chat side is at least 10 as well. A failure during close should not break shutdown over a window size, so I wrap the call in a catch-all and ignore the error. Setting the stretch factors so that the chat grows and the list keeps its height goes with this. Otherwise the saved height would drift whenever the window is resized.

RemoveServer currently only calls NotifyServerRemoved when MainServices() returns something, and then deletes the server. If there is no main services object, for example during teardown or when the lobby runs on its own, no window showing that server hears about it, and any pointer such a window holds goes stale. I keep the main services path, because the frame now forwards the notice to TfrmPXOServerInfo and TfrmLocateUsers. When there is no frame, I call those two windows' static ServerRemoved directly. Either way, the windows forget the server before the delete. The frame also has to be able to open Locate users and Cached user info from the View menu instead of leaving them disabled. That work belongs in the frame and the windows; this file includes the two window headers for the direct ServerRemoved calls.

For the game list acknowledgement, the code sends to GameTrackerHost on GameTrackerPort. Its comment claims that port is the one that answers for Freespace too. That is wrong for Freespace, which asks its tracker on 3440, while the acknowledgement should go to 3445 for both variants. I could branch on the game variant here, but the target is the same fixed port either way. A single GameListAckPort constant says exactly that, and the comment needs rewording to match.

I also take HandleServerReply, CheckLevel and the empty UpdateServerInfo stub out of this file. They decode status, game info and player list replies, and check whether a level exists under the missions folder. That logic now sits better next to the server list and server windows. I need to confirm that every caller, including UDPDataReceived, still reaches an implementation. The level path check must keep rejecting slashes, backslashes and "..". The QFileInfo and ServerReplies includes go with them.

The constructor also gets CreatePrivateChannelControls() right after CreateServerList(), so those controls exist before Loaded() runs. Loaded() probably restores settings that touch them. That ordering is worth checking, because loading before the controls exist would quietly skip them.

Tests should cover several things. The games panel height should survive closing and reopening the lobby, and a stored value below 10 should come back as 10. Removing a server with no main services object should leave no server info or locate-users window pointing at it. The game list acknowledgement should go to port 3445 even for Freespace. A wrong-kind value in the store should leave the current height in place instead of throwing during load or close.